Two places pack a syllable path into a 64-bit key by hand: the lexicon store's lookup and key-packing code, and the path-word memo's key function. They are meant to agree, since the memories recognise paths by these keys, but nothing ties them together, and they already differ in how they reject a syllable id. I want a single packing used everywhere, so the two cannot drift apart.

In the lexicon store, the anonymous-namespace helper packed_path packs one to five syllables, 12 bits each, with the count shifted to bit 60. It returns nullopt for an empty path, for more than five syllables, or for an id that fails syllable::is_valid_id. PathWordMemo::key_of repeats the same layout, but its length limit is kMaxPathSyllables and it only rejects ids at or above 1 << 12. So the two can disagree on an id that fits in 12 bits but is not a valid syllable, and on the length limit if kMaxPathSyllables is not five. Both packed_key and lookup_exact_into depend on the store's copy. The header comment on packed_key says it packs "as the memories know paths", so this agreement is intended but not enforced.

I'll move the packing into the syllable module as one function next to is_valid_id, with a named maximum length. Both callers will use it. I'm not keeping one caller's copy and having the other call into it: the memo would then depend on lexicon-store internals. In key_of, a static_assert that kMaxPathSyllables does not exceed the packed maximum stops a longer memo path from quietly failing to pack. key_of will probably now reject invalid ids that it used to accept, which I think is correct. The header comment that mentions packed_path needs to name the new function. Tests should check that the 12-bit layout and the count bits are unchanged, that an empty path, an over-long path and an invalid id each give nullopt, and that both callers produce the same key for the same path.